The run's event log should record the arguments a run was started with, exactly as given, so that a log explains which settings produced it. The check that a run from a scenario file matches the same run from its command line must keep passing once that record exists.

Today the scenario-file test compares the two event logs after dropping only the power_up lines, because the card's name is the one expected difference. Faults are moving to being kept as given: causes_of now finds them through start_fault and quotes the stored string value rather than rebuilding it from a parsed number. Each log will also carry a line with the options as given. A run from a scenario file and a run from the equivalent command line are supplied their arguments differently, so that line will differ between a.jsonl and b.jsonl even when every event matches.

I keep the comparison strict and exclude only what is expected to differ. The grep filter will drop lines that match either power_up or the quoted key "options", using a basic-regex alternation. Matching the key with its quotes avoids dropping unrelated lines that happen to contain the word. The test still has to show that the status, the output and every remaining event are identical, and that gnss_reply events still appear in a.jsonl.